Movie playback slows down on a busy machine. Every frame wait runs a little long, and nothing ever wins that time back, so the frames drift further and further behind. Frames should keep their nominal length under load, not only on a quiet machine. I also want a benchmark that shows how frame lengths spread, quiet and under load, so that a pacing regression is visible rather than hidden in an average.

Right now `SystemSleep` gives each slice its own deadline, and no slice makes up for another. Whatever a slice oversleeps is simply lost. On a loaded machine the wakeups come late, so a `Delay` made of many slices grows longer than asked for. In the sleep code I will carry the overshoot forward and take it off the next deadline. I will cap it at 100 ms so that a real stall is not made up. The existing `BM_DelayPacing` only reports the mean time of 20 `Delay(100)` calls on an idle machine, which hides both the load case and the tail. So in the benchmark file I am adding `BM_PacingUnderLoad`. It runs once with no load and once with four spinning threads.

Each thread spins on an atomic flag, using `DoNotOptimize`, until the frames are done. The flag starts false when there are no threads. The benchmark times 40 `Delay(100)` frames with `steady_clock` and stores each length as a ratio of the nominal 110 ms the comment gives. Probably that is what a `Delay(100)` frame is expected to last, but I should check it against `Delay`. After the threads are joined, it sorts the ratios and reports the median and the 95th percentile as counters. I use counters because the framework's own time is only a total, and what matters here is the spread. `Iterations(1)` keeps the sample count at exactly 40, so the p95 index is element 38. The benchmark needs the algorithm, atomic, chrono and thread headers. What it should pin down is a median near 1 and a p95 that stays close to it under load, where before it stretched.